A shader program that fails to compile or link still draws, only differently and more slowly. A caller such as a benchmark that must not run in that state has no single place to ask whether all programs are linked and why one is not. It needs a short, readable answer: how many programs failed, out of how many, and the first cause.

Right now OGLShaderManager creates programs, and reloadAll recompiles their shaders and relinks them. The only way to learn that one is unusable is to look at each program's isLinked or read the console lines. Each program can already state its own cause through failure(), for example "shader.vert could not be read". So at the manager level I only need to gather those. I walk programs_, count the ones whose failure() is not empty, and keep the first cause. When none fail I return an empty string, so callers can test for empty.

Otherwise the text reads "N of M shader programs are not linked: <first>", with M taken from programCount(). I pass on only the first cause, so the message stays one line but still says how widespread the fault is. I need <string> for std::to_string. A test should create one good program and check for an empty result, then add a program with a missing file and one with a broken shader. The expected text is "2 of 3 … missing.vert could not be read", which checks both the count and that the first failure is the one named.